An image upload can be held open indefinitely by a device that accepts or answers one byte at a time. Each wait stays under the receive timeout, so nothing ever ends the upload. Each upload request, including its connection and reply, needs an overall time limit that users can adjust in the settings file as UploadTimeout, in seconds.

Today TransportTimeouts gives uploads only per-wait limits. There is httpUploadConnectTimeout for connecting and httpReceiveTimeout as the stall limit on each send or receive. A peer that keeps moving a byte just inside each wait never trips either, so one chunk's POST can last without bound. Raising or lowering the stall timeout does not help, because the problem is the total, not any single wait. So I am adding httpUploadDeadline, defaulting to 600'000 ms, to cover one request and its reply. Each chunk of an image counts as its own request, so large images are not penalised. The connection time falls inside the deadline, and I say so in the field's comment.

Other places have to pick this up. LoadTransportSettings reads kUploadTimeoutKey in seconds and accepts it only if it is positive and at most a day, the same as FormTimeout. UploadRequest passes it on as totalTimeout. The HTTP client sets a deadline at the start of Post and trims each poll wait to whatever time is left. Tests should check three things: a slow-dribbling peer fails at the deadline, not later; a normal upload is unaffected; and a setting that is missing, zero or too large keeps the default.